Every open cockpit page costs a server thread that wakes for each message the flight publishes. That thread takes the messages from the hub, frames them and writes them as a chunk. With several pages open and the flight publishing every frame, all those wake-ups add up to a lot of needless work. Once a page has the whole state, its changes should reach it without its server thread waking per message. What a page receives must not change: the same changes, each once and in order. It still has to get the idle comments, and it should still be dropped when it leaves or stops reading.

Today the `/api/stream` handler opens a slot in the hub and installs a chunked content provider. Each call does `site.hub->take` with a one-second wait, frames every message with `event_frame`, and writes the result through the sink. After two quiet waits it writes an idle comment. So the page's server thread is the one writing every change, and it is scheduled once per publish. I want the flight's thread to write changes straight to the connection's socket while the page's thread sleeps until the stream ends. The hub side now has `attach_direct`, `wait_direct`, `detach_direct` and `tend_direct`, and the flight calls `tend_direct` every frame. What I need here is to hand the socket over from the route.

I also considered having the flight's thread signal the server thread less often, for example by batching. That still wakes one thread per page. Writing to the socket from the publisher removes those wake-ups entirely. The price is that I need the raw fd, and httplib does not hand it to the handler. So I look it up from the request's local and remote address and port with `find_connection_socket`, in a new web_direct header. If the lookup fails (-1), the thread keeps the old take-and-write loop, so nothing breaks. I also move the frame helper out of this file, since the hub must frame chunks the same way. The idle text becomes a shared `IdleComment` too.

The hand-over has to be ordered carefully. The provider first writes whatever it took as usual, including the whole state. It attaches only when `cursor->have_full` is set, so a page never gets changes before its whole state. `attach_direct` writes whatever was published since the cursor, so nothing is lost or sent twice. If it returns null, the cursor fell behind or the hub stopped, and the thread just keeps taking, which leads to the whole state again or to the stream's end. After attaching, the thread loops on `wait_direct` in one-minute waits. It then calls `detach_direct` so the flight stops writing before httplib may close the socket. If every chunk went out whole, as when the cockpit stops, I call `sink.done()` so the response ends properly. Either way I return false. A stream cut mid-chunk, because the page left or stopped reading, just gets closed, and the EventSource reconnects. `close_stream` still runs in the done callback, so the slot is freed.

Tests should pin down several things. Framing must be the chunked format on the wire. Changes published around the hand-over must arrive exactly once and in order. A stalled or departed page must be finished. Idle comments must come from `tend_direct`. Through the real server, stopping the hub must end the response cleanly. The server test's fake flight has to call `tend_direct`.